Catalogue failures are reported badly today. When another program is writing, the catalogue cannot even be opened; the user just waits and then gets "in use". A read-only catalogue or a full disk shows the engine's raw English text, or worse, gets blamed on an import line. Readers should never wait for a writer. Every engine failure should name the file and say in Portuguese what happened and what to do. The catalogue also needs to store the selection's date. A file from an older version must be upgraded in place, and one from a newer version refused without being touched.

Today the test that covers locking holds the catalogue with "begin exclusive" and expects OpenDatabase itself to fail after the busy timeout, with "em uso por outro programa" and the path in the message. That is the behaviour I want gone. A shop program that only wants to read should not stall because someone else is writing. So the catalogue has to run in write-ahead-log mode, and the only place a lock can bite is a write. The test therefore moves to "begin immediate" on a holder connection and performs the failing write from a second connection.

I am replacing that single case with a table of engine failures, the last two arranged on the writer's connection. The first is a writer already holding the lock, giving SQLITE_BUSY. The second is "pragma query_only = 1", giving SQLITE_READONLY. The third is "max_page_count" pinned to the current page count, giving SQLITE_FULL. To make the full-disk case fail for certain, the write inserts one 30-character depto row and doubles it eight times, which grows the file beyond its pages. Each case asserts the error's Code(), the quoted path, and the Portuguese phrases. Those are "Tente de novo quando ele terminar", "somente para leitura", and "O disco da pasta … está cheio" with "Libere espaço no disco". Then a fresh connection must count zero depto rows, which shows both that the transaction rolled back and that a reader is not blocked by the holder. Afterwards I roll the holder back if sqlite3_get_autocommit says it is still in a transaction. That needs a Handle() accessor on TConnection; I still need to check whether one exists.

I prefer translating errors in one place, from the engine handle, over patching messages at each call site. The importer already shows why. Its row insertion turns any step failure into a refusal of that row, so a full disk reads like a bad line. There, only constraint, mismatch, too-big and range codes should be blamed on the row; everything else should be rethrown as the database's own error. The read-only wording also depends on the cause: a moved file, a read-only mount, missing permissions, or an unwritable -wal or -shm file. My test only drives the generic query_only path, so it pins the common phrases rather than a particular cause.

The schema gains a table for the selection's date, so the first test's expected table list grows by one. Versioning goes through user_version. A new file gets the base schema plus every migration, and an old one gets the migrations it lacks.

For that I am adding a test that fakes the previous version. It sets journal_mode to delete, drops the new table, sets user_version to 0, and inserts a depto row. Opening it must report SchemaVersion, the new table must exist and be empty, the row must survive, and the journal mode must now be wal. Then I bump user_version past SchemaVersion. Both CreateDatabase and OpenDatabase must refuse with "versão mais nova do ZEV" and the path, and the file's bytes must stay identical.

The subtle edge is the ordering. Switching to WAL rewrites header bytes, so the version check has to run before any pragma that writes. The byte comparison catches exactly that. The helpers SchemaVersionOf, Count and ReadFileBytes probably need to exist in the test support, and I will check.